The program has no shared notion of its own version or identity. The window's version label is a hard-coded string, the window icon is a small spiral painted by code at run time, and neither the app nor the command-line renderer can report its version. Desktops cannot match the running window to its menu entry and icon either. I want one version everywhere. Both programs should answer `--version` (and the app `--help`) without needing a display. The window should carry the real packaged icon, so the program looks and reports the same wherever it appears.

Today the window's constructor calls a local helper, spiralIcon, which fills a 32 x 32 pixmap with dark grey and strokes four coloured spiral arms with a QPainterPath. That icon exists only inside the running window. A desktop menu entry or a packaged icon set cannot use it, so the taskbar and the launcher show different pictures. The version is text baked into Label6 as "VERSION   3.2014", so nothing else in the program can report the same number.

The fix is to put the program's identity in one shared header, ProgramInfo.hpp, and read it everywhere. The renderer, the app's entry point and this window all include it. In this file the window icon becomes QIcon(kIconResource), so it loads the same packaged image that the desktop entry uses. Label6 is built from QStringLiteral("VERSION   ") + kVersion. The three spaces stay so the label keeps its spacing, and the geometry stays {832, 8, 167, 25}. One thing still needs a look: whether a longer version string fits the 167-pixel label. I could keep painting the icon and export it to a file instead. That would still leave two sources for one picture, so I drop the code path. Once spiralIcon is gone the QPainterPath include is no longer needed, and QIcon is included directly rather than relied on through another header. QPainter stays, since other code in the file probably still paints.

Other files change too. main sets the application version and the desktop file name from the same constants. A new startup parser answers --help, -h and --version before QApplication is constructed, so these work on a machine with no display. Help wins over version whatever the order, because -h returns at once while --version only marks the request. The renderer prints "spirell-render" and the version after handling help. The resource holding the icon must be listed in the build, and so must the installed desktop file and icon. Otherwise QIcon(kIconResource) silently yields an empty icon.

Tests should pin down several things. The version label's text must equal "VERSION   " followed by kVersion. The window icon must not be null, which catches a missing resource. startupRequest must return ShowHelp for "--version --help", ShowVersion for "--version" alone and OpenWindow with no arguments. The version texts must end in a newline and carry kVersion.